Closing a dataset whose cursor is still open throws an error if its transaction has already been rolled back or its database closed. The server has usually closed the cursor by then anyway. Close should succeed quietly in those cases, so that cleanup after a rollback or disconnect does not fail.

Today TFbQuery::Close clears hasRow_ and, if cursorOpen_ is set, calls dsql_free_statement with DSQL_close and passes the status to FbClient::Check. Check throws when the server reports an error. Once the transaction has ended, the server has probably already closed the cursor. Asking it to close the cursor again then fails, and the dataset's Close passes that exception up. I could try to track transaction state in the query, but the query cannot see every way a transaction or connection ends. The simpler fix is to keep the dsql_free_statement call, which still frees the cursor when it is live, and drop the Check on its status. Whatever the server reports about a second close does not matter here.

The test should cover both paths. It opens a select on RDB$RELATIONS and confirms there is a row. It then rolls back the transaction and expects Close not to throw. Next it reopens the dataset, closes the database, and again expects a quiet Close.